The request timeout interval is meant to measure how long the server stays silent. It should not count time the client itself holds the transfer. Three cases need to behave that way, and they need tests. A response head that arrives piece by piece, each piece within the interval but the whole head taking longer, must not time out. A redirect must not fail while the delegate takes its time deciding, whether or not the redirect has a body. A large body that stops flowing because the delegate has not yet answered the response must not time out either. It should finish normally once the delegate answers.

The test server I have for slow replies, TricklingServer, sends the head in one go. It then sends the body one byte at a time, polling the client socket for `interval` before each byte. It stops early if that poll returns anything, meaning the client spoke or went away. That works for body-silence tests, but it cannot feed a head slowly. The only way to do that is to put the tail of the head into the "body" string. Even then, one byte every interval is too fine to model "each header line arrives within the interval". I need a chunk size.

I'll give the constructor a `step` that defaults to 1, so existing callers keep their behaviour. The loop then advances by `step`. Each send takes min(step, remaining) bytes, so the last chunk may be shorter. The success check compares the send result against that size, cast to ssize_t, instead of against 1. That needs <algorithm> for std::min. The capture list has to carry `step` into the dispatched block. The pacing stays the same: the poll before each chunk still ends the trickle early if the client gives up.

For the line-by-line head, the status line and Content-Length go out at once. Five six-byte fields, the blank line and "ok" follow in steps of 6 every 250 ms, with a timeout of 0.8 s. No gap reaches 0.8 s, but the head as a whole takes longer than that. If the session only resets its timer on a completed head, or only on body bytes, this fails. So the test pins that head bytes count as activity. It checks both the body "ok" and that the last field "E" made it into the response headers, so a truncated head cannot pass.

For redirects, the timer probably keeps running while the delegate is asked, and that is the bug. I want two shapes. In the first, /moved has a body, so the transfer is still open and its body is held back while the delegate decides. In the second, /bare has an empty body, so its transfer is already over before the question is put. A fix that only handles one of these would slip through a single-redirect test. The delegate blocks inside onRedirect until the clock finishes, then returns the proposed request. I expect exactly two redirects, one completion with no error, and the final body "there".

For the paused transfer, 3 MiB with holdResponse set is more than is buffered while the answer is out, so the transfer really pauses on our side. The interval is 0.4 s. After `held` is set, I run a clock: four bytes at 300 ms on the same session. While it runs, the paused task must stay Running. Then I allow on the delegate queue and expect no error and all 3 MiB. That shows the pause neither timed out nor lost data.

For the clock I use a trickling server rather than a sleep. Its duration is bounded below by the pacing, which I know is well over each test's interval, and the Outcome wait is bounded above. This also keeps the session doing real work in the meantime. How the session's timer actually gets suspended and resumed during delegate waits and pauses still needs a look in the session implementation.